When a worker process for a line cannot be started at all (say its program is missing or not executable), the whole run hangs: the event loop waits forever for that worker to finish. If it did return, that line would be scored as if it had exited cleanly, with the wrong "without a report" message. A worker that never starts should count as ended and call off the run like any other early end. Its line should be reported as a fault, with the reason the start failed.

Today each worker's QProcess is tied to the loop only through the finished signal. That handler calls callOff(), decrements running and quits the loop at zero. QProcess never emits finished for a process that failed to start; it only emits errorOccurred with FailedToStart. So one unstartable worker leaves running above zero and the loop never quits. When the result is built afterwards, exitStatus() is probably still NormalExit for a process that never ran, so r.exit takes exitCode() instead of ExitFault. The problem text then wrongly says the worker ended with an exit code and no report.

I'll pull the finished handler into one lambda and connect it to finished and also to errorOccurred, filtered to FailedToStart only. Other errors, such as a crash, are followed by finished anyway, so counting them too would decrement running twice. In the result I'll fold the FailedToStart check into the condition for a real, normal end. That condition picks both the exit value and which of the two messages to use. The second message becomes "its worker ended (%1) before its report" with errorString(). That wording fits both a failed start and a crash, where "was ended" fit only a kill.

Separately, stderrIsTerminal is defined twice, here and in another source file. I'll move it into the vantorel namespace next to terminalColumns, declare it in that header, and drop both local copies. A test should start a worker with a nonexistent program and check three things: the run returns, that line gets ExitFault with the failed-start message, and the other workers are called off.